Our web view does not show web pages. It only remembers the address it was given and reports load progress to its delegate, so screens that embed it show an address or title and no content. It should work like a real browser view. It should fetch http and https pages, draw their HTML and CSS (scripts are not run), show their pictures, and let a tapped link load through the delegate like any other navigation. Pages that are too large should fail to load. A failed load should keep the page shown before it, and if nothing was shown yet, the view should display the failure. Existing tests that script how a load ends must keep working.

Today `WebView` only keeps track of the address and follows the protocol. Each load (a request, an HTML string, data with a base address, or a followed link) is first offered to the delegate. An accepted load sends did-start at once and ends on the next run-loop turn. It ends with did-finish, or with did-fail when the load responder says so, or it waits for `finishLoad`/`failLoad`. `start` takes a plain `std::string` of HTML. `displayedText` returns the title, or the URL when there is no title. Nothing is fetched and nothing is drawn. That is the whole gap: the protocol exists but has no real page behind it.

I'm keeping the protocol and putting a real pipeline under it. When no load responder is set, an accepted load fetches through `HttpRequest` on the HTTP client's download queue. It is capped at a maximum page size, and I'm adding a timeout constant of 30 (probably seconds). The result goes to the page engine, which is the new litehtml-based `WebPage` with a default stylesheet. A `WebPageView` inside the existing scroll view draws it. `start` now takes an `std::optional<std::string>`. That separates "here is the HTML" (loadHTMLString, loadData, responder-driven tests) from "fetch the request". An empty string is a valid page, so emptiness can't be the signal. `fetch(id)` and `fetched(id, request)` carry the load id. That way a response arriving after a newer load has started can be ignored against `loadId_`. `fetching_` keeps the request alive, and a new load can probably drop or cancel it, which still needs a look at `HttpRequest`'s API.

Pictures are the awkward part. The downloader that already exists (`ImageDownloader`) lives in the sdk layer, and the UI layer shouldn't depend on it. So I'm using a static `ImageLoader` hook that startup sets once. `installServices` wires it to `ImageDownloader::shared()`. When the hook is unset, pages simply show no pictures. This also keeps tests free of network image fetches. A picture can arrive after its page has been replaced, so `loadImages` has to make sure the delivery still belongs to the current `page_` before it relayouts.

For failure, the existing rule already holds: a failed load leaves `shownRequest_`/`shownHtml_`/`shownTitle_` in place. What's new is `failure_`, which is set only when no page was shown. `displayedText` prefers it, so an empty view says why it is empty. It must be cleared when a later page is drawn. The failure cases are a fetch error, a body over `kMaxPageBytes`, a non-http(s) scheme, and a page the engine cannot draw. In every one of them did-fail fires, not did-finish. Did-finish now means "drawn", so `finishLoad` in test mode has to draw the HTML it was given, and it fails if that HTML can't be drawn.

Layout depends on width. `laidOutWidth_` lets `layoutSubviews` call `relayout` only when the width really changes, and then resize the scroll view's content. I'm exposing `pageText()` and `links()`, with link frames in view coordinates adjusted for the current scroll, so tests and callers can see what is shown. A tapped link has to go through the same `start` path with the link navigation type, so the delegate can refuse it. A protected static `setUp` lets subclasses build their own instance and still get the page view and scroll view.

One existing test assumed "unset responder means every load finishes". It now sets a responder that always finishes, because unset means a real fetch. New tests should check several things. The responder path draws the given HTML into `pageText`. Links report frames that move with scrolling. A failure with nothing shown sets `displayedText` to the failure. A failure after a shown page keeps the old one. An oversized or non-http load fails. A stale fetch for an earlier load id is ignored.